Every view class in the app lives in one catch-all `quillmark::ui` namespace. The window shell, the glyph editing views, the kerning editor and the preview panel all sit side by side with the shared plumbing: the view environment, the project manager bridge and the symbol icons. So a name tells you nothing about which part of the app a class belongs to. The views should be grouped by feature area, with only the shared pieces left in `ui`. The main window tests should follow, and they must keep passing, including the ones that compare qualified class names.

Today the main window test reaches everything through `ui::`. That covers `ui::MainWindow`, `ui::ResizableSplitView`, `ui::EmptyStateView` and `ui::LicensesView`. It also covers `ui::GlyphSplitView`, `ui::GlyphCanvas` and `ui::CanvasMapping`, plus `ui::PreviewPanel`, `ui::KerningEditorView` and `ui::QuillmarkApp`. Several checks compare the string that `tabName()` returns against literals like "quillmark::ui::GlyphSplitView". That string comes from `metaObject()->className()`, which includes the full namespace.

The classes are moving into feature namespaces. The window, the app, the split view, the empty state and the licences sheet go to `shell`. The glyph split view, the grid, the canvas, the canvas mapping and the editors go to `editing`. The kerning editor goes to `kerning`, and the preview panel and plain text editor go to `preview`. `ui` keeps only the shared pieces: `ViewEnvironment`, `ProjectManagerBridge` and the symbol helpers. In the main window source, the namespace becomes `quillmark::shell`, and references to `ViewEnvironment`, `ProjectManagerBridge` and `symbolIcon` gain a `ui::` prefix. I could add using-declarations or namespace aliases in the tests to keep the old spellings working. But that would hide the grouping this work is meant to make visible. Writing the qualified names keeps each test honest about where a class lives.

The trap is the class-name strings. These literals are not type references, so the compiler won't catch them if I miss one. A stale "quillmark::ui::KerningEditorView" would only show up as a failing QCOMPARE at run time. They must become "quillmark::editing::GlyphSplitView" and "quillmark::kerning::KerningEditorView". I should search the tests for "quillmark::ui::" literals everywhere, not just in this file. The `objectName` checks like "metricsPanel" and "emptyState" don't depend on the namespace, so they stay the same.

`findChild<T*>` needs the exact type, and so do the `dynamic_cast` checks. With a stale type, `findChild` would fail to compile rather than quietly return null, since the old `ui::` types would no longer exist. The same holds for static members such as `GlyphSplitView::sidebarMinWidth` and `sidebarIdealWidth`, `MainWindow::sidebarWidth` and `minimumContentSize`, and `QuillmarkApp::helpPageAddress`. These are only renamed, so their values and the assertions built on them don't change. Some of the longer qualified names push lines over the formatter's width, so a few QCOMPARE and QVERIFY2 calls will need to wrap.

Beyond this file, the other tests need the same treatment: the glyph tab split view test, the editing-keys test, and probably others that use `find<ui::...>`. Their `ui::ProjectManagerBridge` and `ui::ViewEnvironment` spellings stay as they are. The headers and sources of each moved class need their namespace changed, along with every cross-reference between them. Headers still sit under `Quillmark/ui/`, so include paths may not need to change. Whether the files move on disk is worth a separate look, and so is anything that records class names, such as saved state or style sheets keyed on class name.

As for tests, the existing suite already pins the behaviour. Nothing functional changes, so every assertion should pass exactly as before. The qualified-name comparisons double as a check that each class ended up in its intended namespace: the glyph tab should report `quillmark::editing::GlyphSplitView`, and the kerning tab `quillmark::kerning::KerningEditorView`. A clean build across all test targets confirms no stale `ui::` reference to a moved class remains.